Two Windows test helpers each carry their own copy of the same loop that asks Windows for the running executable's full path, growing the buffer when it is too small. I want a single shared way to get that path, so a fix or change to it happens in one place.

Right now test_child_program starts with a MAX_PATH wide buffer and calls GetModuleFileNameW with a null module. If the returned length is smaller than the buffer, it trims the buffer to that length. Otherwise it doubles the buffer and tries again. The launcher test's launcher_program has the same loop, word for word. After that, each helper cuts the path in its own way: test_child_program keeps the directory and joins tulvo_test_child.exe, while launcher_program drops three path components and appends the src launcher name. Only that shared first step needs to move.

I'll put the lookup in its own small testing header returning a std::wstring and include it from both places. The launcher file sits in tulvo::shell, so it calls the helper with the full tulvo::testing qualifier. The new helper keeps the doubling loop, including its edge case: a return equal to the buffer size means the path was cut off. Existing tests that start the child and the launcher should still find their programs, and that is what I want a test to check.